When a flood of connections uses up every file descriptor, the TCP connector's accept loop should not give up, because that takes the whole gateway down with it. Running out of descriptors should be treated as a temporary condition: the listener keeps trying and serves the waiting client once descriptors are free again. Errors that are really fatal, such as accepting on a socket that is not listening, should still end serving, with an error that names the listener's address and the underlying OS error. Both behaviours need tests.

The listener tests for the TCP connector cover binding and an unopened listener, which ends with "resolve bound tcp connector address". Nothing covers what the accept loop does once it is running and accept itself fails. I need to check how the loop in serve_with_listener classifies accept errors. If it ends on EMFILE, that is the bug to fix: a descriptor flood would end serving, the same as a real fault. The HTTP server already has a test for this behaviour, where EMFILE is retried after a pause and a non-transient error ends serve.

The HTTP test builds its own starvation with getrlimit/setrlimit and a dup probe for the lowest free descriptor. The TCP test needs exactly the same setup, so I am moving it into the shared testing net header rather than copying it. DescriptorCeiling lowers the soft RLIMIT_NOFILE to the lowest free descriptor and puts it back on release or in its destructor, so a failed assertion cannot leave the process starved. PendingClient creates its socket up front and connects later, because no socket can be made once the ceiling is held. The HTTP test then uses both helpers. I also want to drop its sanitizer skip and its hand-written close. Whether that skip is safe to remove under ASan still needs a look.

The first test pins down the fatal path. It uses an acceptor that is opened but never listens, so accept fails with EINVAL. The error chain should read "tcp accept loop failed on 0.0.0.0:0" followed by "Invalid argument (os error 22)". The connector's session sweep probably stays queued on the io_context, so ioc.run() would not return. Instead I call run_one_for until the future is ready, and if the context runs dry first, I assert that the future is ready anyway.

The second test connects while the ceiling is held and sends the sentinel line. It checks that poll sees nothing within 300 ms, because nothing can be accepted without a descriptor. Then it releases the ceiling and reads the reply line, with a 5 second receive timeout so that a hang turns into a failure. The order matters: the ceiling is released before the expectation about the starved poll, so a failing check cannot leave the limit lowered. The test assumes the retry delay is short enough for the reply to arrive well within that timeout. It also assumes descriptor 0 is valid for the dup probe.